Running the code formatter over the trajectory record tests wrecks two hand-aligned tables. One is the expected 24-byte raw layout of a point in RawPointLayout. The other is the list of damaged text inputs, each with a trailing comment, in DamagedTextIsRefusedAndLeavesTheRecord. Both should keep their layout when the formatter runs, so the tables stay readable and formatting passes produce no churn in these files.

The expected array in RawPointLayout is laid out by hand across two rows. The columns line up so each byte sits under its partner, which makes the little-endian ints and floats easy to pick out, for example the 0x80, 0x3f pair and the trailing 0xc0. The damaged array in DamagedTextIsRefusedAndLeavesTheRecord puts one malformed input per line, with an aligned comment saying why it should be refused: cut short, more points than a walk has, not a float, type beyond a byte. clang-format does not keep this kind of manual alignment. It will repack the braced initializer to fill the column limit and move the trailing comments, so the byte-to-field grouping and the one-reason-per-line reading are lost.

I could rewrite the tables into a shape the formatter already keeps, or change the project style settings. Both affect more than these two spots. Wrapping each declaration in clang-format off and on comments is narrow, and it leaves the loops that follow formatted as usual. Nothing in the test logic changes. The assertions, the expected bytes and the inputs stay exactly the same, so the existing tests should still pass and no new test is needed.